The map charge test data sets build gzip content with their own copy of zlib deflate code, and other test helpers carry near-identical copies. The map tests should take gzip bytes from the one helper the rest of the probe tests use, so every test packs data the same way and this file stops depending on zlib directly.

Right now this file's `Gzip` sets up a `z_stream` with a gzip window (15 + 16), sizes the output as `deflateBound` plus 32, runs `deflate` once with `Z_FINISH`, and trims to `total_out`. It checks none of the return codes. Another test helper has the same body, padded by 64, and is being moved onto the core's own packer, so one copy of this code is already going away. I want this file to delegate to `probetest::Gzip` from ProbeFixture.h rather than write zlib code again. Then the `<zlib.h>` include goes away, and packing behaviour has one place to fix.

I keep the local `Gzip(const std::string&)` as a one-line wrapper so callers such as `CDataImage::File` and the data set builders stay untouched. Someone still needs to confirm that `probetest::Gzip` takes a plain string and returns a complete gzip stream, because the map tests probably rely on a gzip header that the charge code under test recognises. Small inputs and empty input need it to produce a valid stream too. The test check stays the same: the existing compressed data set tests should still pass unchanged, and gzip bytes from the shared helper should unpack back to the original content.